The simulated radio has two problems that show up when it runs as a long-lived demo or test bench. First, its transcript of frames and state changes keeps every event for as long as the radio runs, so a radio served for days grows without limit. It should keep only a bounded history of the latest events. A listener must still see every event, and the number of events dropped should be visible. Second, several values in the default profile lie outside the ranges the tuning screens allow, so a demo radio shows readings that are out of range. The defaults should fall inside those ranges.

Today `SimTranscript` keeps its events in a `std::vector<SimEvent>` under a mutex. `add` appends each event and calls the optional listener, and `entries()` returns a copy of everything so far. Nothing ever removes an event. Every echoed byte, acknowledgement, reply and key change of every request piles up. In a short test that does not matter. A simulated radio left serving a tool for a long time, though, keeps growing, and each `entries()` call copies the whole history.

I will keep the latest events in a `std::deque` and give the transcript a capacity, `kDefaultCapacity` = 20000, which is enough for several complete reads and programs. Once the capacity is exceeded, the oldest event is dropped and `m_dropped` counts it. A deque makes dropping from the front cheap. A hand-rolled ring over a vector would also work, but it adds index bookkeeping for no real gain. Clearing everything when a limit is hit would lose exactly the recent history someone wants when inspecting a failure. The listener stays outside the capacity rule and is called for every event, because the trace streams through it. `setCapacity` trims any excess immediately rather than waiting for the next `add`. A capacity of 0 keeps nothing, so only the listener sees events. I will also add `capacity()` and `dropped()` accessors, with both read under the same mutex.

The test should run many requests against a small capacity, for example 200 tuning block requests at capacity 50. It should check that exactly 50 events are kept and that `dropped()` plus the kept count equals what the listener heard. It should also check that the kept events are the latest ones: the last one is at or after the final request's time, and the first one is well past the start. A second radio left at the default capacity and served 8000 requests should hold exactly `kDefaultCapacity` entries and report drops. That shows the bound applies without any opt-in.

For the profile, the tuning screens give each softpot a range. Transmit power (softpot 0) is 0 to 127, but the defaults hold 182 and 184 in the high power set. Reference oscillator warp (11) is 0 to 511, but the default is 0x0200, which is 512. DTMF (14) is 0 to 31, but it is 70. Of the RSSI bytes 0x40, 0x80 and 0xC0, the last two go past 127. I will move these into range: 102 and 104 for transmit power, 0x0100 for warp, 20 for DTMF, and 40, 80 and 120 for RSSI. I will leave the values that already fit alone, such as the low power set's 92, the front end filter's 34 and 32, and the battery read. That keeps the state tests checking the same behaviour with new numbers.

A profile test should walk every softpot of the defaults and of each shipped JSON profile and check its values against its screen range. It also needs to check auto-tune points, where 0 means a failed tune and is skipped, and the RSSI bytes. Temp comp is skipped because it is four raw bytes. A softpot with no known range should fail the test, so a new one cannot slip through unchecked. The shipped profile files probably need the same corrections, and that still needs a look.

Several existing softpot tests hard-code the old defaults. Their expectations have to follow the new values: the reply widths test, the RSSI threshold test (where the applied 77 is unchanged), the programmed-versus-live state test, and the receive-channel test.